String table IDs are scattered around the code as local constants and bare literals. Examples are kStrNoData = 194 and the status caption base 61040. The same number is declared again in many files, so the names can drift apart. Each string ID should be declared once, in a shared place, and every user should refer to it by name.

In this file the anonymous namespace defines its own kStrNoData, kStrStep1 through kStrStep4, and kFirstStatusCaption = 61040. GetStatusBitCaption returns kFirstStatusCaption + row for rows 0 to kStatusRows - 1, and 0 otherwise. Many other files redeclare kStrNoData = 194 locally, and some pass bare 194, 149 or 400 to LoadString. I want one shared set of named IDs, probably in the string table header, so each number is written only once. Once that set exists, the local copies would shadow or clash with it, so I delete them here and elsewhere. The base caption becomes kStrEepromFault, which is the name of the string at the first status row.

kStatusRows stays local because it is not a string ID. The range check does not change. A test should confirm that row 0 still maps to the same caption ID, and that out-of-range rows still return 0.